The test for the Clear menu entries claims each entry clears only its own boxes, but it doesn't really show that. Entries run one after another on boxes that earlier entries already emptied, so a later entry that wrongly wiped a neighbour would go unnoticed. Clearing the links entry comes last, when nothing else is left to check. Each entry should be tried on a fully filled set of boxes, with the boxes it must not touch checked, so a regression in any one entry fails the test.

Right now the test picks Clear entry 2 with Yes and checks that the excluded file paths and the total-files label are empty and the excluded links still read "x.htm". It then picks entry 1 while the file paths are already blank. It checks only the subfolders, their count and the top folder. Before entry 0 it restores just the subfolder text "old". Entry 3 comes last, when the top folder, subfolders and file paths are all empty. So entries 1, 0 and 3 are never shown to leave the file paths alone, and entry 1 is never shown to leave the links alone.

My fix is to refill every exclusion box before each later pick. I'll do that through a helper that restores the starting values: "old" subfolders, "tmp" file paths and "x.htm" links, probably the same one that set them up. That is better than resetting one box by hand, as the test does now for the subfolders. Each entry then starts from the same known state. I also move entry 3 up next to entry 2 so it runs while other boxes still hold text.

The test should pin these down. Entry 2 empties the file paths and the label but keeps the links and the "old" subfolders. Entry 3 empties the links but keeps "tmp". Entry 1 empties the subfolders and sets intNumExcludedSubfolders to 0 but keeps the top folder, still site.root(), and the links. Entry 0 empties the top folder and its subfolders together but keeps "tmp" and "x.htm". Nothing in the app changes here. Only the test gets stricter, like the nearby tests for re-showing the subfolder picker and for the file-count status text.